Under --safer, a name is checked against the document's folder, but the file is opened afterwards. A symbolic link put in the way between the check and the open can still lead the open outside that folder. Opens and creates must stay confined at the moment they happen. When one is stopped there, the user should see the same "Refused by --safer" message, and the command should have no effect.

Today confine_names only resolves the folder's real path. name_allowed works out placement from the written name, and include_command, push_source and file_command then open or create by path. In that gap the name can change under us, so the check and the open are two separate steps. I want the folder opened once in confine_names, and every later open or create done beneath it in the same step as the name check. That work probably sits behind confine_opens_to, end_confined_opens and take_open_left_folder, which still need a look. If the folder fails to open, I clear it so every name is refused, and reset_confinement ends the confined opens. Just checking again right after the open would keep the same gap, which is why I am not doing that.

Callers now get a failure that might be a refusal. refused_when_opened tells them which it is, and it shows the same leads-out message through a shared show_refusal. include_command and push_source show their not-found text only when the failure is not a refusal. file_command has to create before it replaces the contents file, and save errno right away, so that a refused create leaves the current contents file as it is. A test should swap a link in after name_allowed and check three things: the refusal message appears, no not-found message appears, and the earlier contents file is kept.